The POSIX file layer refuses to delete a file only when it is the executable image of a live process. The updater needs Windows-like "in use" behaviour, so a file that a live process has open or has mapped must also be refused. One example is the main application run as a script by its interpreter. Otherwise the updater can delete files that are still in use.

Today IsRunningExecutable walks /proc, stats each numeric entry's exe link, and compares device and inode with the target. So a file counts as in use only when it is some process's executable. A shell script run by /bin/sh has the shell as its exe, and the script is only an open descriptor. A file that is mapped and then has its descriptor closed shows up in neither. Both slip through and DeleteFile removes them, unlike Windows, where the open or mapped file stays locked. I want the /proc scan to cover a process's open descriptors and mappings as well as its exe. I'll move it into a shared helper, FileInUseByAnyProcess in platform/posix/file_users.h, and keep IsRunningExecutable as a thin wrapper so the delete path stays unchanged. Processes /proc won't let us read are still skipped, and the header should say what /proc cannot show.

The test should fork a child for each case: a script run by /bin/sh, a file held open, and a file mmapped with MAP_SHARED after which the descriptor is closed. It should expect DeleteFile to fail while the child lives and succeed after SIGKILL and waitpid. The script case needs a poll of /proc/<pid>/fd until the shell actually holds the script. The other two cases can sync on a pipe byte.